The pointing-model fields on a mount (alignment flag, quality, error terms, matrices) are public members that tests and serialisation write directly, with no locking. The tracking threads read alignment without a lock. All model reads and writes should go through one guarded owner, so these readers always see a consistent model.

Today the setter test sets `m.isAligned = c.aligned` straight on the `ScriptedMount`. It then calls `UseTrackingRate` and checks that `SetSite` returns the expected result and latitude. The alignment serialiser and other tests reach into `skyToAxesMatrix`, `collimationError`, `alignmentQuality` and similar fields the same way. That bypasses `modelMutex` and any published aligned flag that the tracking threads read. Once the mount keeps its model behind `Model()`, with `View`, `Copy`, `Load`, `SetNominal` and `Aligned()`, those raw fields are gone. Every caller has to change, this test included.

For tests I want one small shared helper that edits a `PointingValues` copy and loads it back. Then each test states only the fields it cares about, without repeating lock-and-copy code. Here the aligned flag is stored as a bool, so I convert with `c.aligned != 0`. The test still has to pin down that `SetSite` respects the aligned state exactly as it did before.